Tests can only script dice by handing the source raw generator draws. To show a chosen face, the scripted source has to work out the draw that yields it and then fake a wait, a clock and the seeds. Every test source must also write out wait, clock and seed steps it does not care about. I want a test source to be able to give faces straight out, and to record which dice were actually thrown so a test can compare them with the script. Sources that only supply draws should need nothing more.

Today the throw is a free function `lancer` in an anonymous namespace, reached by D5, D10 and D100. It takes the current source, waits a second, seeds from `heure()`, takes twenty draws (anything outside 0 to 32767 becomes 0) and turns the result into a face. `SourceDes` declares `attendreUneSeconde`, `heure`, `semer` and `tirer` as pure virtual, so `SourceFixe` carries three empty overrides. `DesScriptes` inverts the formula with `tirage` to find the smallest draw for each face, keeps a fake clock starting at 1000 and records seeds. Because the formula sits outside the source, the draw is the only hook a test has. That ties every script to the formula and tells a test little about which die was thrown.

I plan to move the formula into a virtual `SourceDes::jeter(faces)` whose default body keeps the same steps: wait, seed from the clock, twenty draws, out-of-range draws counted as 0. I will give the three steps defaults (no wait, clock at 0, no seed) so that only `tirer` remains pure, and D5, D10 and D100 will call `jeter` on the current source. I prefer this to keeping the inversion, which would have to follow any change to the formula. `DesScriptes` then overrides `jeter` to return the next scripted face, returning 1 past the end of the script or when the die thrown is not the one scripted, and it records each die in `jetes` for comparison with `prevus()`. `faces >= 1` remains a precondition.

The formula test's `VingtiemeSeule` used to borrow its clock and seed list from `DesScriptes`. It now has to derive from `SourceDes` directly and keep its own clock, starting at 1000, and its own seeds. That test should still pin down that the twentieth draw is the one kept, that each die gets one wait and one clock seed, and that an out-of-range draw counts as 0. The transcript runner also needs a look, so that it compares the dice thrown against the script.